The engine keeps all game state in one global world, reached through free functions for starting a puzzle, picking a painter colour and colouring a vertex. Every test has to reset that global by hand, and nothing can run two games side by side. The game also forgets the player's moves as soon as they are made. I want each game to be its own object that owns its settings, puzzle and clock, and I want it to keep every click in order. Recording clicks must not make normal play allocate memory, because the zero-allocation guarantee for play has to keep holding.

Today the allocation test resets game::world, sets its settings, and drives play through game::PinClock, game::NewPuzzle, game::PainterClick and game::ColorVertex from the moves header. It counts global operator new calls around each of 50 rounds and expects zero. The other suites work the same way: PuzzleTest calls world.Reset() in SetUp and TearDown, the board window helpers are static and write to game::world.Settings, and the engine tests read world.Session. All of this comes from a single shared world.

I will move that state and those operations onto a game::Game object and include the game header in place of the moves header. Each test then builds its own Game, so the reset calls go away. Helpers that touch the game can no longer be static: Joined, NewPuzzle and SolveByClicks become non-static members, and gametest::Solve takes the game as an argument. In the engine test, a loop variable named game would now hide the fixture's member, so I rename it to played. I could have kept the global and added a click log to it, but that would leave the shared-state problem in place.

For the click log, the simplest option is a std::vector, but it allocates on the first push unless it is reserved. The zero-allocation rounds already cover NewPuzzle and ColorVertex, and recording clicks must not break that. So I want a fixed number of clicks held inside the Game object itself, which I will expose as Game::kClicksKeptInPlace. Once the log goes past that number it may grow on the heap, but it must keep every earlier entry in order. Starting a new puzzle must clear the log without allocating, because the first test measures NewPuzzle inside its allocation count.

The new test starts one puzzle and then, exactly kClicksKeptInPlace times, picks painter i % 4 + 1 and colours vertex 1. It clicks the same vertex every time so the puzzle never ends and every click is recorded. After that loop it expects no allocations. Then it makes one more click, one past the bound, and asserts that Clicks() holds bound + 1 entries. It also checks that entry 5 equals Click{1, 2}, meaning vertex 1 with colour 2, which shows that earlier clicks survive the growth with the right contents. This probably means game::Click needs an equality operator.